A message typed into the mail-merge window is lost whenever the program closes or crashes before it is sent. The window should keep the message being written and bring it back the next time it opens. There should also be a way to start a fresh, empty message, with a prompt first when the current one has not been sent, so unsent work is not thrown away by accident.

Today the window keeps the message only in its editors. On close, closeEvent saves settings, clears MessageLines and lets QMainWindow close, so anything unsent is gone. I am putting the draft work in its own source, and the constructor, menus and show/close handlers only hook into it. BindDraftKeeping runs after BindSendEvents, once the dialogue exists, and sets up a timer so the draft is written about two seconds after each change rather than on every keystroke. BuildDraftMenu adds File > New Message right after Send, and miNewMessageClick asks first when DraftUnsent says the message was not sent. closeEvent calls SaveDraftNow after SaveSettings so a pending timer write is not lost.

RestoreDraft goes in showEvent, outside the non-spontaneous check, because the draftRestored_ flag already limits it to the first show. keepDrafts_ stops saving when a draft file cannot be read, so a broken draft is not overwritten. A test should check that a draft comes back after close and reopen, that a later show does not restore it again, and that an unreadable draft is kept as it is.